When the catalogue database becomes unreachable, the window's live refresh keeps retrying on every tick, and each try can block on a connection timeout. The window becomes sluggish exactly when the server is gone. The "restored" notice can also appear while the server is still away. Retries should be spaced out and the restored notice shown only once the feed really answers. The outage note should tell users plainly what they are missing.

Today `LiveRefresh::Tick` skips only when inactive or busy. Once `connectionLost_` is set, it calls into the feed again on every tick, and while the server is away each of those calls may wait for a connection timeout. The tick also treats any return without an exception as recovery: it clears `connectionLost_` and shows "Verbindung zur Datenbank wiederhergestellt". That happens even when `result` is empty, and `LiveCatalogue::Poll` is now documented to return none while its connection is away. So the quiet retries the feed makes after reporting the loss once can falsely announce a restored connection. I'll count ticks in `ticksSinceLoss_` while the connection is lost and only poll every `kTicksBetweenReconnects`th tick (six). I'll treat an empty result as "nothing yet": clear `*recordsChanging_` and return before any recovery handling. Only a real result, even one with an empty plan, counts as the connection being back; the counter resets at that point. That lets the empty-plan branch drop its null checks.

The outage note gets reworded so it says that other workstations' changes can't be read right now and will follow once the database is reachable. Since Poll can now carry failed reads over to a later poll, the test for held rows should poll repeatedly until the released change lands. It should also check that the change is counted exactly once.